The image object keeps resolution only as whole dots per inch, so any stated resolution that is not a whole number gets rounded on read. A PNG at 8000 pixels per metre (80 px/cm, exactly 203.2 dpi) loads as 203 dpi. Written back out it no longer gives 8000 px/m, and a TIFF stating 72.5 dpi comes back as a different value. The resolution a file states should survive reading, copying, orientation fixes and page carrying unchanged. Writers whose format can hold a fractional value should then reproduce it.

Right now `xDpi_` and `yDpi_` are `int32_t`. The PNG reader turns pixels per metre into rounded whole dpi before calling `SetXDPI`/`SetYDPI`. The TIFF `ToDpi` rounds with `lround`. The PNG writer then converts those integers back to per-metre. So the fraction is gone at the first step and nothing downstream can restore it. Widening the integer fields would touch every caller of `GetXDPI`, which probably expects whole numbers. Instead I keep the integers as they are and store an exact double beside each: `exactXDpi_`, `exactYDpi_`. There is one setter, `SetExactResolution`, that sets both.

In `SetExactResolution` I follow the TIFF path's rules. Values below 0.5 or non-finite count as none for that axis. Anything over 1.0e6 is capped. The setter goes through `SetXDPI`/`SetYDPI` with the rounded value, so the default handling and the `resolutionStated_` flag stay in one place. It overwrites the exact field only when that axis was valid, so an invalid axis falls back to the default.

Every place that changes resolution has to keep the two values consistent. Plain `SetXDPI`/`SetYDPI` set the exact value equal to the whole one. `SetResolutionUnknown` resets both to the default, and `Copy` carries both across. The orientation fix and page carrying should move the exact values. The PNG and TIFF writers should read them.

Tests should check that 8000 px/m reads back as 203.2 exact and 203 whole, and writes back as 8000. They should also check that a value below 0.5 leaves that axis at the default.